The shared ring-based reverb algorithm reaches deep into its two rings. It writes delay tables, diffusor ranges, fade targets, loop lengths, feedback and LFO fields directly, and it recomputes the tail's feedback from the loop length itself. Each room also has to supply its own update registration, even though Hall, Room and Air differ only in data. This makes the rings fragile: any change to their internals breaks the algorithm, the plate and the tests.

The rings should be driven in physical terms: delay, diffusor range, decay time, damping corner and modulation. The algorithm should stop poking at their state. The common rooms should need nothing but their voicing data.

Right now `RingAlgorithm` manages the rings' internals by hand. `setInitialDelays` calls `setTailDelayTable`. That function writes six `ringDelayTimes` plus `sineDelayBase` and `cosineDelayBase`, averages them into `averageDelay`, and adds `diffusorDelay` to get `loopDelay`. `setInitialDelays` also sets `currentDelay` and `currentDelayRange` to 10, and it sets `diffusor.maximumDelayRange` to the truncated top plus one before calling the refresh functions. `updateSize` and `updateDiffusion` write `pendingDelay`/`pendingDelayRange`, call `requestPendingChanges`, and then `followLoopLength`. That path reads the raw "decay" atomic through `decayValue`, so an endless tail is not given finite feedback again. The same knowledge of the ring's layout is copied into the plate's prepare and reset, and into the test helpers.

The root problem is that loop length and feedback are the ring's own concern, but the owner computes them. I want the ring to accept `setRingDelay`, `setDiffusorRange`, `setDecayTime` and `setFeedback`. It keeps its feedback in line with its loop length from the stored decay time, and it fades changes in at silence itself. With that in place, `recomputeTailFeedback`, `followLoopLength`, `currentDecay` and the `decayValue` pointer can all go. `updateDecay` then just hands `decaySamples()` to `tail.setDecayTime`. When an endless voicing reaches decay 1, it calls `tail.setFeedback(1)` and returns.

The endless edge case needs care. The old code skipped recomputing feedback on size or diffusion changes while decay sat at 1. From now on the ring must not overwrite an explicit feedback of 1 when the loop length changes. I have to confirm that its decay-time tracking only acts after `setDecayTime`, and that `setFeedback` suspends it. The plate must also keep working. It now gets `setMaximumRingDelay`, `setDampingIntensity`, and no longer touches `lastOutput` or `this->sampleRate`. So `Delay::clear` should zero the last output, and the base should own the sample rate.

I am moving `Voicing` into a data-only `RingVoicing` header so the plate can build its voicing without the template alias. It gains `dampingId`, `earlyDampingId` and `earlyCornerPull`. `tailSpread` goes away, since the tail never used it. The gain factors become plain floats that are cast at use. I considered keeping `registerUpdateFunctions` pure virtual with a subclass per room. But the rooms only differ in which knob drives each ring's damping corner. So the base gets a default registration, and Hall, Room and Air become pure data. The default uses `dampingId` for both rings unless `earlyDampingId` is set. In that case the early corner is pulled toward 22 kHz by `earlyCornerPull`. Intensity is also routed to the early ring when `earlyDampingFollowsIntensity` is set. The plate still overrides the function.

The order of registration matters for any update that relies on a previous one. I should check that putting damping before decay, size and diffusion matches what the old room subclasses did. The modulation-width rule, where a width of 0 keeps the last depth, is kept by passing `getModulationIntensity()` back. I also need to check that the ring's `setMaximumDiffusorRange` adds the extra one slot the old code added, and that the `FloatCompare` header really lives under `shared` now.

Tests should pin down several things. A tail's decay time to −60 dB should hold after a size or diffusion change. An endless tail at decay 1 should stay endless across size changes. Delay changes should be applied only after the fade reaches silence. Rooms that differ only in voicing should produce the same output as before for the same parameter settings. The test setup helpers shrink to `setMaximumRingDelay`, `setMaximumDiffusorRange`, `setLengthsNow` and `setDampingCorner`.